The instance-count tests can leave an update job alive when the test program exits, so it may run against JUCE after JUCE has shut down. The test binary should end the way a host does when its last plug-in instance goes. The shutdown test should also report how long shutdown with a stalled request takes.

The tests register and release instances and check that updateSlot() ends up empty. The stalled-server test already asserts that elapsed stays under 2500 ms. Apart from that, nothing makes sure that when the test program ends, no update job is still queued or running from an earlier test. Such a job could outlive the program's JUCE state at exit. In a real host the last instance going away does the cleanup. I want the test binary to do the same by creating and destroying one InstanceRegistration when instanceCount is zero. That should trigger the same last-instance path that empties the update slot. I am probably relying on a registration's destructor doing that when the count returns to zero; I still need to check that in the registration code.

I am using a gtest global Environment with TearDown because it runs once after all tests and before static teardown. A fixture or a per-test check would not cover work left over between tests. The check on zero count means I never interfere if something is still registered. I will also print the measured elapsed time in milliseconds so the real shutdown cost shows up in the output, not just pass/fail against the 2500 ms bound. That needs iostream.